Drawing the plan has two gaps. First, the printing flag passed to `TCADWrapper::Draw` is thrown away, so the drawing code cannot tell a print pass from a screen pass. A print pass must still produce the same picture through the painter as the screen does. Second, at very deep zoom, a line whose ends lie far outside the view probably does not render, because its ends map to enormous pixel coordinates. Any line that crosses the visible area should always appear, however far in the user zooms.

Today the painter overload of `TCADWrapper::Draw` marks `bPrinting` with `Q_UNUSED` and fills `TCADDrawing::TDrawOptions` with only the monochrome, text and pen-width settings. Nothing downstream can know it is printing. I want the flag carried through as `Options.Printing`, so the drawing code can branch on it where printing needs different handling. Exactly what that branch does inside the drawing code still needs a look. The requirement I can pin down is that a printed pass into a `QPainter` gives the same pixels as a screen pass.

The second problem comes from the view transform. If I zoom to a window only ±1e-6 world units wide around (50, 0) in a 400-pixel view, the scale is on the order of 1e8 pixels per unit. A line running tens of units beyond the view then has endpoints around 1e9–1e10 pixels away. That is outside what integer pixel coordinates hold, and probably past what the raster engine handles cleanly. Relying on the painter's own clipping does not help, because the overflow happens before the painter clips. The better approach is to clip each segment against the visible world rectangle first, in doubles, and transform only the surviving part. Where that clipping belongs in the drawing code still needs a look. The edge cases are segments that cross the view with both ends outside it, and segments fully outside, which should draw nothing.

For the tests, I am giving the existing `DrawPlan` helper a `bPrinting` parameter that defaults to false, so current callers are unchanged. In the layer-colour test, I draw a printing pass and compare it against the screen pass at several known points, including the red closing side at (95, 15). I also check that the empty spot at (30, 25) stays white, so an over-drawn print cannot pass by accident.

For clipping, a new test opens the same fixture and builds its own `TViewScaler` centred on (50, 0), with half-widths of 1, 1e-3 and 1e-6. For each half-width it samples points at fractions −0.9 to 0.9 of that half-width along y = 0 and expects the red line there every time. The loop covers a normal zoom and two extreme ones, so a fix that only works at moderate scale is caught.